When a file's name cannot be written in the ANSI code page, saving over it through the safe file writer fails or lands on the wrong name. The file should be replaced under its own name, keeping its read-only and other marks as it does today.

Today CSafeFileWriter keeps the target only as an ANSI path in m_target. Commit reads the attributes with GetFileAttributesA, lifts read-only with SetFileAttributesA, moves the temp file with MoveFileExA, and restores the kept marks, all through that path. A file the code page cannot spell is probably listed by its short name or a lossy spelling, so the A calls cannot reach its real name. I let the caller hand over the real name in UTF-16 through SetTargetNameW, stored in a std::wstring m_targetW. Open still takes the ANSI path, which then only decides the folder of the temporary file. Since the temp name is ours and spellable, I widen it with PathToWideA instead of redesigning Open around wide paths.

In Commit, a small switch picks the W or the A call for the attribute read, the attribute set and the move. The directory check, the read-only lift and restore on failure, and the kept marks stay the same for both. Null or "" means no wide name, and Commit and Abort clear it so it cannot carry over. A test should replace a read-only target whose name is outside the code page and check its content and attributes.